When the "Parameter löschen" function is chosen, the pre-build check does not notice that the config.pro files Pro/E reads at startup leave out the option the deletion needs. Without that option the run stops at the first part. The check should report this before anything is written, naming each file and what it sets the option to.

Today the findings texts module has builders only for the existing findings, such as parameter names, value length and config.pro paths with a reason. The check now gains two finding kinds for the deletion option. One fires when the option is not set as needed, the other when no config.pro could be read. Their headings need the option and its value from the check rules, so they must be built at runtime from kFindingOptionNotSet and kFindingOptionNotLooked. A fixed string won't do. Each entry under them needs its own line: either the quoted path with the option and its value, or the quoted path with a note that it does not set the option. The existing kPathWithReason pattern, filled with quoted(path), is the model.

I declare the four builders in the header next to pathWithReason and keep the argument order the same as the %1, %2 and %3 placeholders in the text. Unread files reuse pathWithReason, so they need no new builder. A test should pin the heading text and the exact entry line for a config.pro that lacks new_parameter_ui.